On stage 26 the end wall's collapse holds the clear count at 159 one frame too long. The count should reach 160 on collapse frame 98, not 99, so the stage is left a frame earlier. The tests and comments still describe three frames at 159.

Right now RunEndWall sets StageClearCounter to kEndWallLastCallCount on frames kEndWallCollapseFrames through kEndWallCollapseFrames + 2. It uses an else branch to set kEndWallFinalCount only after that. So frames 96, 97 and 98 all end on 159, and 160 first lands on frame 99. What's wanted is for frame 98 to end on 160. I'll keep the 159 assignment for the same three frames. I'll turn the final-count assignment into its own if, taken from kEndWallCollapseFrames + 2 on, so it overrides 159 on frame 98. That keeps the "set back to 159" behaviour the booking test relies on and only changes which value a frame ends on.

The end-wall test's table changes: frame 98 now reads 160 left and 161 counted, and its comment should say 160 shows on two frames in a row. The stage-26 check should expect exactly 98 collapse frames, since the world probably freezes once 160 is set. The GameLoops comment about "three frames" needs updating too. Booking once, near 145 + 96 frames, should still hold.